The rule that a GenTL call must fail with an invalid-handle error when no interface, device, stream or announced buffer is open is coded several times over: in the data-stream entry points, in port resolution and in the device code. The copies can drift apart. I want one shared check that every module uses, so the error messages and their order stay consistent.

Right now the data-stream file has a private Counts struct, a CheckCounts function and a kAllCounts constant. They test interfaces, devices, open streams and announced buffers in that order against g_Controller, and each throws invalid_handle_exception with a fixed message. The device file has its own CheckOpenModuleCounts, which checks only interfaces and devices. The port code checks the interface count inline for device-side modules. That is three copies of the same rule with the same message text, and they could drift apart.

I'll move the struct, the check and the all-true constant into the shared argument-check header and its source file. I'll rename the buffer flag to announced_buffers so it says clearly what it counts. The helper stays a flag struct rather than separate functions, so callers keep choosing which counts to test and the fixed order decides which message comes first. The source file now needs the LibraryController include for g_Controller. Every caller switches over: the device code uses {true, true, false, false}, and the port code uses interfaces only. Tests should confirm that each message and the first-failing order stay exactly as they are.